Font lookup still depends on process-wide globals. The font list, the last mapped path and the temporary-copy name all live in file-scope state. The FreeType library and the text style do as well. Text and font state should belong to each run, so that runs do not share or clobber each other's fonts. Plugins that ask the host to map a font name to a file must keep working: they should get an answer from the current run's fonts, or nothing when no run is bound.

The plugin-facing font table kFont currently exposes MapFontNameToFile directly. That worked while the font scanner kept its list and result buffers in globals. The scanner and the FreeType code now take a qmFontState explicitly, and the text state hangs off the scene as scene->text, with its font state in scene->text->fonts. A plugin calling through the table passes only the name, weight, slant, plainFiles flag and the three out-parameters, so it cannot supply a font state. The table entry therefore needs a host-side wrapper that finds the run's state itself. I'll write HostMapFontNameToFile next to the other Host* wrappers. It uses RunScene(), as HostPostHookedDisplayEvent does, and forwards to MapFontNameToFile with scene->text->fonts.

Outside a bound run there may be no scene, or a scene without a text state. In that case the wrapper returns null. It still zeroes *temporary, *resourcePosition and *resourceLength first, so callers never read stale values. The plugin ABI stays the same: the slot count and argument order are unchanged, and the Safe<> wrapping now applies to the new function. It still needs a check that the MapFontNameToFile declaration is reachable through text/textstate.h, which is why that header is included here. A test should call the kFont entry with no run bound and expect null and zeroed outputs. It should also map a known installed font during a run and get that run's file back.